Project paths such as "C:\Daten\B27\projekt.axo{4711}" must reduce to the bare file name "projekt.axo" for display, whichever separator the path uses. Anything after the ".axo" must be dropped. A path that ends in a separator must give an empty name. This behaviour is not pinned by any test today.

The project-argument tests only check IstProjektArgument, which accepts an argument only when it ends exactly in ".axo". What is unchecked is how a longer path gets trimmed to a file name, for example for the caption. SchneideAufDateiname is that trimming. It has to drop everything up to the last backslash or slash, then cut the rest just after ".axo" where a brace suffix follows. A name without ".axo", like "bericht.txt", stays whole.

The tricky case is several ".axo" pieces. For "a.axo.axo{1}.axo{2}" I want "a.axo.axo". So the cut belongs at the first ".axo" followed by "{" or by the end. It must not be at the last ".axo", and not at the first bare ".axo" either. A lone opening brace with no content, as in "projekt.axo{", must still be cut. A trailing separator yields "", and so does empty input. The test pins all of these with both Windows and POSIX paths, next to the existing IstProjektArgument test. I still need to check that the implementation handles both separators.